The helpers that seed the fstatinfo table (the row struct, WriteEntries, CopyFile, the index-dropping and placeholder statements) sit in the benchmark's namespace, while tests under the tests support directory use them too. They should belong to the shared test support, with a row name that says what it is. The benchmark tree generator and its callers should keep working unchanged in behaviour.

Today the tree generator in this file builds a std::vector of kelo_bench::Entry. Both its Tree helper's out_ pointer and GenerateTree's return value use that type. The support header that defines the struct lives under tests support but declares everything in kelo_bench. That is why the file-status DB tests reach into kelo_bench for kDropLookupIndexes and WriteEntries. I am moving the header and its source into kelo_test and renaming Entry to FstatRow. The bare name Entry is vague once it sits beside other test helpers, and FstatRow says it is one row of fstatinfo. ExecSql goes away in favour of the shared RunSql, so the bench cache gets its own small Exec wrapper that prints the error.

This file only needs its types renamed: the Tree constructor, the member, the local vector and GenerateTree's signature, plus the matching declaration in the tree-data header and its usage comment. No logic changes here. The brace initialisation of path, type and state still matches the struct's field order. The other callers also have to switch to the new names: the bench cache, the stress main and the DB tests. Existing tests and a bench build should pin it down; nothing new to assert.